Right now the server's response headers end each line with a bare line feed. A CGI script's header lines also pass through exactly as the script wrote them. Clients expect CR LF line ends, a single Date line supplied by the server, and a single Connection line. Headers should be normalized so every response is well-formed HTTP.

Today CGIHeaderScanner treats a line feed as the line end and leaves any carriage return before it inside the line. Block::kept holds every line except Status, byte for byte, with the empty line included. HTTPResponse adds its own status, Server and "Connection: close" lines, each ended by a bare line feed. When a script writes CR LF lines, or sends its own Connection line, the client gets mixed line ends and repeated fields.

I am changing the scanner's contract so that every kept line, the empty line included, leaves ended by CR LF, whether or not the child wrote a CR. The child's Connection and Date lines are dropped there, because the writer now emits its own Date and Connection. The scanner is the right place for this: it already walks each line, so the body never needs a second pass. The fuzz harness should check three things. The kept block ends in CR LF. It contains no bare LF. Its length is at most twice the original block length. The CGI runner tests need to expect CR LF and take the Date line out before comparing bytes.